The rename protocol used for undo can be damaged, and reading one back can hang. When a write fails partway, for example on a full disk, a half line stays in the file. That shifts every old/new pair after it, so undo would move files to the wrong names. A run also has no way to take back entries whose move never happened. When a record is read back, a FIFO or device under that name can block the reader, and an oversized or garbage file is loaded whole into memory. The record must always hold whole lines and stay cheap to read.

Today the writer builds its bytes by encoding each line with platform::EncodePath and a CR LF. WriteRaw writes them and, on a short write, only records the error string. Whatever part of the buffer reached the disk stays there. Because the record is read as alternating lines, one partial line misaligns every pair that follows it. The writer also keeps no count of how long the record is, so it cannot cut back to a known good point. That is what a caller needs when it writes an entry before a move and the move then fails.

I will track the record length in m_size, adding to it only after a complete write. On failure I truncate back to the length before the write. TruncateTo resizes and then seeks explicitly, because resize does not move the position of an unbuffered file by itself. If the file is not open, or the requested size is beyond what we wrote, nothing is changed, and the call reports success only when the size already matches. I will make single-line encoding a static helper so callers can prepare whole entries in the stored form and hand them to a new append. That append goes through the same guarded write, and Encode reuses the helper so both paths produce identical bytes. I still need to check whether Start can reopen an existing record, since in that case m_size would have to start from the file's current length rather than zero.

On the reading side, ForEachLine opens with QFile and calls readAll with no bounds. I will switch to platform::ReadRegularFile with a cap on the whole record, so FIFOs, devices and links are refused before any read. I will also scan the data once for lines over a length cap before visiting anything. A file with such a line is not one of our records, and a visitor such as undo should not act on its first half. The header documentation for Read and ForEachLine needs to describe these refusals. Read probably shares this path, but that still needs a look.

Tests should pin down several cases. A failed or short write leaves the record at its earlier length with no partial line. A truncation back to an earlier size removes exactly the later entries, and appending afterwards continues at that point. A FIFO and an over-long line make ForEachLine return false without calling the visitor at all. A line exactly at the limit is still accepted.